Any query that has to evaluate "not deadlock" fails with the error "Negation of the deadlock expression has not been implemented". This covers queries such as "E<> not deadlock" and "E<> P.b and not deadlock". The server survives, but the property gets no verdict. The next search, even one meant to continue on the stored state space, starts over. Only "A[] not deadlock" works, because its search looks for the deadlock predicate itself. Users want the negated deadlock predicate to hold exactly where some move can still be taken, now or after a delay. It should work in any position inside a conjunction, and in continued searches too.

Today NotDeadlockExpr is a stub. Its negate() hands back the wrapped CDDDeadlockExpr, which is why "A[] not deadlock" works: that search goes looking for the deadlock predicate. But evaluate and evaluateMulti both call a helper that throws InputError. So any formula where the negation has to be evaluated directly is refused. The existing test even encodes this: it expects the error text, and for a continued search it expects the error to be raised part way through expanding a state.

The deadlock predicate already knows how to carve a zone. Its restrict and split work on the deadlocked part of a global state's valuations. The negation is just the complement of that part, so I would rather not write a second zone computation. Instead I would make the predicate's own restrict and split take a flag that selects which side to keep. NotDeadlockExpr's evaluate then becomes restrict on the state's GlobalState with the flag off. evaluateMulti becomes split on the state list with the flag off. This keeps both directions under the same contracts and the same single-zone restriction, and it means the two can't drift apart. I need to check that the complement of the deadlocked part really stays a single zone in the cases that restrict handles, or that split is the path taken when it does not. The header comments have to change too: the class comment, and the note on evaluate/evaluateMulti that currently promises an InputError. The include of the exceptions header goes away in favour of the GlobalState header.

Order of conjuncts is the main edge case. "deadlock and x <= 5" and "x <= 5 and deadlock" must give the same verdict. Likewise "not deadlock" must behave the same whether it comes first or sits between other constraints. A delay can take a state out of the enabled region: in location a, with the guard x <= 5 on the edge to b and no invariant, the state is deadlocked exactly once x > 5. A valuation is "not deadlocked" if a move is possible now or after some delay, so a with x > 5 is deadlocked, while b, with its self-loop, never is.

The tests should cover both the fresh and the reused state space. On the first model, "E<> not deadlock" and "E<> P.b and not deadlock" now come back with a verdict instead of an error. On the second, continued model, "E<> deadlock and x <= 5" and its reordering are both F. "A[] deadlock imply x > 5" is T. "E<> not deadlock and x > 5" is T, because b can be in x > 5 and still move. "E<> x > 5 and not deadlock and P.a" is F, which pins the complement at exactly the region boundary. The test is renamed to say what it now checks.